The client class does too much. Alongside the sign-on flow and the live session, it also holds everything for the directory services: info and short-info lookups with their pending-request bookkeeping, searches, SMS, profile and password changes, authorization, unregistering and new-UIN registration. All of this shares one large reply visitor, which makes the session logic hard to follow. The client also drops things without a word: messages sent while signed off, frames on unexpected channels, non-hello sign-on frames and peer message packets that fail to verify. I want the directory services separated from the session, working exactly as they do now, and each of these silent drops logged. Every frame should also get a log line with its secrets masked.

Today every directory request goes through SendRequest, which drops the request unless LoggedIn is set, builds the packet and sends it. For full and short info requests, the client records "sequence=UIN" lines in InfoRequests and ShortInfoRequests. RequestedUin uses these to find the UIN when a reply comes back. Short-info lines are forgotten once they are answered. Full-info lines stay until FinishSetup clears both lists. Registration is a pair of fields, Registering and RegistrationPassword. It changes how HandleHello answers the login server and how HandleFrame reads a sign-off frame. EndRegistration stops the sign-on timers and releases the sockets. The replies all arrive as variants of TServerRecord and are handled in ActOn's visitor, next to messages and stored-message notices.

I will move all of this into its own object that the client owns and that holds a reference back to the client. The alternative the code suggests is to keep the records in the shared variant and the shared visitor. That is exactly what keeps the session and the directory tangled together, so I'm splitting at the decoding step instead. In HandleSnac's default branch, a check runs first to see whether the SNAC is a directory reply. If it is, it goes to the directory object's own handler, which has its own decoder and its own records. Everything else still goes through DecodeServerSnac and ActOn. The directory record structs and TSrvContactRec leave the server-records header, which then no longer needs the profile include. The fuzz harness has to route SNACs the same way, or it stops reaching the directory decoder.

Some state has to stay on the session side. MetaSeq remains on the client, because the stored messages' delete request uses it as well as the directory's info, search, SMS, profile, password, authorization-setting and unregister requests. FlapSeq, UIN and SendPacket also stay with the client, so the directory object becomes a friend. Since every directory method of the client is now a one-line forward, the std::function include and the algorithm include can go.

Registration needs care. SignOn must cancel a pending registration instead of clearing a flag, and HandleFrame and HandleHello will ask the directory object whether a registration is running. When one is, the hello is answered by sending a hello and then the registration request, as now. When the answer arrives, whether refused or a new UIN, the connection must be released before the event is raised, so that a handler can sign on straight away. Likewise, FinishSetup tells the directory object to forget its pending requests. A successful unregister must still be followed by the empty sign-on frame.

For the logging, SendText warns with the target UIN when it drops a message. Frames on an unknown FLAP channel, and sign-on frames whose length is not HelloLength, get warnings. HandleFrameDump writes LoggedFrame's line at debug level and still raises OnPktParse. In HandleDirectPacket I split the length check off first. A packet that fails ReadPeerMessage is only warned about if its command byte is PeerCommand::Message, because the connection has already logged packets of other commands.

Tests should pin down several things. A full-info reply must resolve the UIN by its echoed sequence and keep the line. A short-info reply must resolve and drop its line. An unknown sequence must give an empty UIN. Signing on must cancel a registration. A registration answer must release the sockets before its event is raised. Directory SNACs must never reach DecodeServerSnac. The fuzzer's new routing covers the decoding side.